The main window's form struct is one flat bag of every control on the window: toolbar, tab control, trees, status label, browsers, rich-text boxes, document icons. Nothing separates the left-hand tab pane from the right-hand page pane or from the window chrome. That makes it hard to see which handler touches which part of the window, and hard to hand just one pane to code or to tests that build a fake form. The controls should be grouped by where they sit on the window. Tree clicks, blanking pages and resizing must behave exactly as they do now.

Right now every handler in this file reaches straight into `m_form` as a flat `MainForm`. The tree handlers (`tvwTree_Click`, `tvwTreelaw_Click`, `tvwTreeschedule_Click` and the MouseUp variants) read `tvwTree`, `tvwTreelaw` and `tvwTreeschedule[...]` off it. The blanking helpers (`blankTopicPages`, `blankLawPage`, `blankChartPages`) bind a `MainForm& f` and then poke the browsers, the rich-text boxes and `cmdpicWordlaw` through that same flat struct. Nothing in the type says that the trees live in the tab control on the left and the browsers live in the right pane.

I'm splitting the form into named groups. A `shell::Panes` holds a `tabs` part and a `page` part. The toolbar pieces (`sspToolbar`, `imLogo`, `cmdtoolbar`) move out to a separate `m_chrome` member on the window, because they aren't pane content at all. In this file the tree controls belong under `tabs`. The combo box, `lblDocument`, the four page viewers, the rich-text boxes, `cmdpicWordlaw` and `imListDocuments` belong under `page`. The edit here is mechanical: each access gains its group prefix, and the local `MainForm& f` becomes `shell::Panes& f`.

I considered keeping `MainForm` flat and only adding accessor functions per pane. That leaves the coupling in place and doubles the surface. Nested member structs are cheaper: the type itself records the grouping, and the test fixture can populate only the groups it needs.

There are a few details to be careful with. `blankChartPages` sets the icon from `f.page.imListDocuments[3]`, so the image list has to live under `page` in the new struct. Otherwise this line and the one in `buildControls` disagree. The schedule tree lookup keeps its `index == 0 ? 0 : 1` clamp unchanged, so any non-zero index still maps to slot 1. `emptySelectionWhenMissed` takes a `trees::TreeControl&` and doesn't care which group the control came from, so its signature stays as it is. The hooks (`m_hooks.showTopicPage` and the others) still receive the node and index exactly as before.

Other code has to move in step. `buildControls`, `buildToolbar` and `buildTabs` need the new paths, and the toolbar widgets now go into `m_chrome`. The resize code touches several groups: `minimumWindowSize`, `resizeStep`, `placeToolbar` and `placeRightPane` use `f.tabs.SSTab1`, `f.tabs.lblStatus`, `f.page.sspAbstract` and the chrome members. The test fixture `MainFormFixture` builds its controls as `form.tabs.*` and presumably `form.page.*`. It keeps `form.window` at the top level, so the new struct still needs a `window` member there. Some places still bind `f` while touching only `m_chrome`, which leaves `f` unused in `buildToolbar` and `placeToolbar`. I should check whether that trips an unused-variable warning under the project's flags. Anything else that still names `MainForm` or a flat member will fail to compile, which is useful: the compiler lists every spot I missed.

For tests, nothing's behaviour should change, so the existing fixture-based tests are the check once they are retargeted. They should confirm three things. Clicking with no selection in each tree blanks the right viewers. Clicking the law tree clears `cmbLexoraAbstracts`, and double-clicking it clears it too. A schedule click resets `lblDocument` to empty text and, with nothing selected, also sets `cmdpicWordlaw` back to the "other document" icon. A MouseUp that misses a node should still clear the selection in the right tree for both schedule indices.